Three of the core statistics test files each build player-record bytes in their own way. One numbers the standard-game counts from 1, another from 3, and the damaged-files test leaves every count at zero. When a test fails, the records it wrote can't be told apart by their counts, and the same helper has to be fixed in three places. I want a single shared way for every core test to lay down ready-made records, each marked with a distinct game count. The existing tests should keep passing and keep checking what they check now.

Right now the stats-file tests have a file-local Records helper. It takes an initializer list of C-string names, makes a FreshRecord for each, sets NumGames[0] from an std::int16_t counter that starts at 1, encodes each record and appends the bytes. The file-operation tests have a near-copy called Players whose std::int32_t counter starts at 3. The damaged-files test has ManyRecords, which encodes fresh records for "P0", "P1" and so on, leaves the counts untouched and reserves count * RecordSize bytes. All three share TempFolder and WriteBytes from the temp-folder header.

The cause is simple: every file grew its own copy of the same helper. The copies have drifted on the start value and the counter width, and one never marks its records at all. The 16-bit counter is a trap in particular. The damaged-files test deliberately goes past what sixteen bits can count, so a helper that counts in int16 could not safely be reused there.

I'll move the helper into the shared test header next to TempFolder and WriteBytes. Since the header is no longer only about a temporary folder, I'll rename it and rewrite its top comment. The new function takes a std::vector<std::string>, which lets ManyRecords hand it a generated list, while the braced lists of literals at the other call sites still convert without any change. It counts in std::int32_t from 1, reserves names.size() * RecordSize, and qualifies everything with vella:: because a header can't lean on the tests' using-directive. For the same reason the header needs its own includes for names and player_rec. One overload with no special cases is simpler than keeping both an initializer-list form and a vector form.

Every includer of the old header has to switch to the new name: the stats-file tests, the file-operation tests and the damaged-files test. Other users of the old header probably exist too and still need a look. Records and Players go away and their call sites use the shared helper. ManyRecords becomes a thin wrapper that builds the "P"+i names.

There are two behavioural edges. The file-operation records now start at 1 rather than 3. Those tests seem to compare files before and after an operation rather than specific counts, but I still need to check that nothing there depended on the value 3. In the damaged-files test, the records used to carry zero games. Now the record at position Count (1-based) carries Count games, and recording one more game for that player should leave Count + 1. The assertion after the RecordGame calls has to change from 1 to Count + 1. A short comment should say the record already held Count games, because that bare number would puzzle a reader otherwise. This also checks that a count that large survives the encode and decode round trip.

For tests, the existing suites are the checks. The byte-for-byte slice comparisons in the removal tests, the short-last-record and stray-tail cases, and the name listing should all pass unchanged with the shared helper. The Count + 1 expectation pins down that the damaged-files records are now distinguishable and that the game lands on the right record.